The test support code assumes a POSIX host. It calls unistd functions directly to redirect stdout, and elsewhere it relies on mkdtemp, setenv, chmod and mkfifo. Because of this the test suite does not build or run on Windows. Stdout capture in particular should work on any platform the engine targets, so the tests can run there too.

Right now CaptureStdout creates an anonymous file with std::tmpfile, flushes stdout, and saves the real stdout with dup. It then points STDOUT_FILENO at the file with dup2, runs the work, and puts stdout back with dup2 and close. The dup, dup2 and close calls depend on unistd.h, which is why this file blocks a Windows build. Other support code has the same kind of problem. Rather than scatter #ifdefs through each helper, I'll gather the platform-specific pieces behind a shared test platform header. Here that means an anonymous-file function, plus a redirect that returns the saved descriptor and a matching restore. The flushing moves inside them.

One edge case matters. The old code never checked whether tmpfile returned null, and fileno on a null pointer would just crash later. A failed anonymous file now aborts right away instead, since capture can't continue without one. The rewind and read-back stay as they are.

A test should confirm that printed text comes back whole and that stdout works normally once capture ends.